Checking price alerts gets slow when there are many alerts and an update carries a lot of bars, for example after a large history load. Today every alert walks the whole update again, so the cost grows with alerts times bars, even though most of those bars are older than the previous update and can never matter. The firing results must stay exactly as they are, including the rules for the bar that was still forming last time. Only the work per update should shrink.

Right now `PriceAlerts::Check` takes the last close and then loops over the alerts. For each one that has not fired and whose `before.Close` is not sitting on the level, it walks the bars in `update` until one hits. A bar newer than `before.Time` counts by its high or low. A bar at `before.Time` counts only if `before.High` or `before.Low` had not reached the level yet. Older bars are still visited even though nothing is done with them, so the cost is alerts times bars.

None of this depends on the individual alert beyond the level and the direction. So I can gather the figures once per update: the highest high and lowest low of bars opened after `before.Time`, and separately those of bars stamped exactly `before.Time`. Bars are oldest first, so I scan from the back and stop at the first bar older than `before.Time`. That way history in the update costs nothing. A bar whose time is neither later, equal nor earlier (an unordered time value) is skipped, as the old comparisons skipped it. Taking the maximum over several forming bars is equivalent, because the `before.High < level` guard is the same for all of them. Starting the extremes at plus or minus infinity makes an empty group never hit.

The hit test then becomes a constant-time expression per alert. This relies on `update` being ordered, which the old code did not. That assumption probably holds, but the callers still need a look. Tests should cover these cases:
- A new bar crossing the level.
- A forming bar extending past the level when `before.High` or `before.Low` was short of it, and not firing when they had already passed it.
- The close alone triggering.
- Older bars being ignored.
- No new bars at all.
- Several alerts in both directions within one update.